The Rewriter and ScaledRewriter constructors each repeat the same five-line block that stable-sorts their rule lists by degree-change keys and then moves the rules into place. This duplication should be removed so both share one tested definition and cannot drift apart, with rule ordering unchanged.

Today each constructor builds an int16 key per rule. For Rewriter it is the replacement degree minus the pattern degree. For ScaledRewriter it is the value degree minus the pattern degree. Each then does the same steps by hand: declare an order vector and a local interrupt::Checkpoint, call stable_order over strided_keys(keys.data(), keys.size()), reserve rules_, and move listed[r] into rules_ in that order. The copies are identical apart from the container types. I want a small generic helper next to stable_order in the sorting header. It takes the items by value plus a matching key vector and returns the items stably sorted by key. That header then needs <utility> for std::move.

I prefer returning a fresh vector over sorting in place, because stable_order already yields an index permutation. Moving items out by index is the simplest correct use of it and keeps each call site to a single assignment. The checkpoint stays local to the helper, just as it was local in each constructor, so interrupt behaviour should not change. The helper assumes keys.size() equals items.size(). It also relies on a stable_order instantiation existing for the key type, and the int16 one is declared extern. A test should check ascending order with equal keys kept in input order, including empty input and all-equal keys.